Fixed-width files dropped onto the workbench get no import window today: runImportWindow returns NoWindow, so the user cannot choose field positions or names. They need the same interactive window the delimited path has. The shell test guarding records without lines must then treat fixed-width like delimited.

Right now WorkbenchHost::runImportWindow opens a window only for Delimited. FixedWidth falls through with Custom and returns NoWindow. The shell test reflects this: an empty record (no lines) throws std::out_of_range for Delimited with no modal window seen, while FixedWidth and Custom both return NoWindow. Once FixedWidth builds a real window from the record, it will also need a first line to mark fields on. So an empty record will probably hit the same out_of_range before any window is shown, just like the delimited window.

I'll update this test to loop Delimited and FixedWidth through EXPECT_THROW. I'll still assert that the driver saw no window, and keep Custom alone as the NoWindow case. That pins down two things: neither window escapes the loading path when the record has no lines, and Custom stays unimplemented. Whether the new window's constructor really throws out_of_range on an empty record still needs a look.